When the host is started by a script rather than a person, such as a benchmark run or a kiosk, it stops at the operator's sign-in dialog and waits for someone to type a password. That blocks unattended runs, for example measuring the host's startup and peak memory against a non-demo database whose operator has a real password. Scripts need a way to supply the operator's password without the dialog, through standard input rather than as a command-line argument.

The command-line parser already knows options like --mide-arranque and --pon-contrasena-operador, and Opciones carries their values. Sign-in goes through iniciaSesion, which gets the operator, whether the database is the demo, and whether to run without a screen (sinPantalla). Only that last case skips the dialog. A scripted host with a visible window, which is what a startup benchmark needs, has no path except the dialog. I'll add a boolean option, contrasena-por-entrada, to the parser's list and read it into Opciones with isSet, beside mideArranque. Then iniciaLaSesion treats "without screen or password on input" as the no-dialog case. That reuses the existing stdin path instead of adding a second reading routine. Taking the password from standard input rather than from an option value keeps it out of the argument list, which matches how the salesperson and operator password options already read it.

Other places need changes too. The benchmark's host arguments add the flag. Setting the operator's password first goes through --pon-contrasena-operador. Wrapping the measured run in /bin/sh pipes the password in while still reporting the host's peak memory, because the shell waits for the host. Tests should check that failed sign-ins are logged by operator code and never with the typed text. A missing or empty first line of input should simply fail the sign-in, probably without hanging, which still needs a look.